A batch JSON record gives a molecular weight and calculated composition but does not say which atomic weights produced them. If someone has edited an element's weight, the record looks no different from one made with the standard table. Each record should state whether the standard weights were used and, if not, which elements were edited, so the figures can be trusted or reproduced.

Today JsonRecord parses the formula, runs ComputeComposition against state.elements, and writes read_as, mw and calcd. Those numbers depend on the weights in state.elements, and the user can edit those. Nothing in the record shows that an edit happened. A reader who compares an "mw" value with a literature value cannot tell a parsing difference from an edited weight. The About box has the same gap, so I want one shared helper header that holds the name of the standard table and can report which elements differ from it. The record and the About text can then both use it and say the same thing.

I will put an atomic_weights object next to mw, inside the branch that computes the composition. It will hold the table name and the list of edited elements, which is empty when nothing was changed. This is better than repeating every weight in every record: the record stays small and only the differences show. Edge cases are an element added beyond the standard set and a weight restored to its exact standard value. The helper's comparison probably needs a close look for both. A test should check that unedited data gives an empty list and that changing one weight, for example carbon, lists that element. The shipped-data test should also confirm that the shipped file still matches the standard table exactly.